The update server's password hashing cost is fixed and cannot be tuned from the config file. Operators want to set the hash cost in the config, and the server should refuse a config whose cost is too low. Tests also need a cheap but accepted cost so they stay fast.

Today the test fixture writes a config with only storage, admin (a hash from HashOf("Geheim 1")) and trusted keys, so the server runs at whatever hash cost it has built in. The command-line test already checks that bad configs are rejected: clear-text passwords, unknown keys, and lines with no key. A new `hash-iterations` key would fall into the "unknown key" case, so the config parser needs to learn it, and the server needs to enforce a lower bound.

I'll add `hash-iterations = 1000` to the fixture config. That should be a value the server accepts while keeping logins in tests cheap. HashOf probably has to produce hashes that match this setting, or store the iteration count in the hash string; that still needs checking. In the bad-config table I'll add `hash-iterations = 10` with the reason "hash cost too low". The test should pin down that startup fails for a value under the minimum and succeeds at 1000. The exact minimum stays in the server code.